Looking up the selected tag in the tag dictionary is handled by the editor's colour look-up code rather than by the tag dictionary window. That code reaches the window through registered procedures. The look-up, its label colours and its "not in dictionary" message should belong with the tag dictionary window, so the editor no longer depends on it.

Today ColourLookup::lookUpSelectedTag does the selected-tag search. It reads the current editor's selection and returns if it is empty. If tagDictionary_ is not built yet, it falls back to the ShowTagDictionary procedure. Otherwise it resets every label to plainLabelColour, calls findTagCaption, and either shows editmsg::TagNotInDictionary or shows the entry and paints it foundLabelColour. The colour code therefore carries tag-window knowledge, and it is wired through procedure names. I am moving the look-up, both colours and the message into the tag dictionary's side. The message goes into toolwindow_texts, and the window's constructor already paints labels with plainLabelColour's colour, QColor(0, 0, 128).

The string leaves the editor messages. ColourLookup also drops its procedure includes, so every remaining caller of editmsg::TagNotInDictionary, ShowTagDictionary and InsertColour probably needs a look. Any such caller has to be repointed or deleted. findTagCaption needs a test of its matching rules. It should find the first caption holding the trimmed, bracket-stripped name in any case, including part of a caption. It should return -1 for a longer word, for an unknown name, and for "<>" or blank input.